When editing a symbol set, every symbol I open and edit keeps its own undo history. That history is probably never dropped, so a long session across many symbols keeps growing. Only the symbols I left most recently should keep their undo history, with a fixed upper bound on how many are kept. A symbol left long ago should come back with no undo steps.

EditorPicture switches histories through OpenHistoryOf(kind, symbol). Each symbol I switch to probably gets its own stored undo stack, and those stacks pile up as I move between symbols. I want a fixed cap on how many stored histories survive. The one to drop is the history of the symbol left longest ago, so the limit works like a least-recently-left list. That way a symbol I just stepped away from still has its undo when I return. I would rather not cap steps per history: the growth comes from the number of symbols, not from one symbol's depth.

Edge cases: reopening a symbol should count as leaving it fresh again. Re-entering the current symbol must not evict it. Evicting must not touch the open history. The test opens kKeptSymbols + 5 symbols in turn and records one step each through SetSaveFlag. It then checks that symbol 1 has nothing to undo, and that symbols n+4 and n+5 can still undo. The number of kept histories must stay at or below the cap. That count needs a way to be read from outside, probably through a small accessor on EditorPicture.